The icon-rendering tool draws the kestrond-monitor badge by calling a static member of the Qt status item class. The status item is being reworked: it now takes menu events and is driven through setters. The tool, which only needs to paint the "K" badge at given sizes with optional status marks, should keep producing the same PNG icons without depending on the tray and menu class.

Right now render_icons includes QtStatusItem.h and calls kestrond::QtStatusItem::badgePixmap three times. The first call writes the per-size kestrond-monitor.png files under the target directory. The second set of calls paints a preview grid with each StatusMark at sizes 24 and 48. The drawing code itself knows nothing about trays or menus: it covers the rounded square, the stroked "K", and the running and starting marks. In QtStatusItem.cpp I am moving that code out to a free function, badgePixmap, in its own Badge.h, and I am dropping the static members from the class. Both QtStatusItem and this tool will use the free function.

For this file, that means switching the include to Badge.h and dropping the QtStatusItem:: qualifier at the three call sites. The arguments stay the same: title, size, ratio 1.0, and marks[column]. The continuation-line indentation that lined up under the old, longer call no longer matches, so it is worth re-wrapping. A useful test is that the rendered PNGs and the preview grid come out pixel-identical to before for each size and mark. The build for this tool also probably needs to link the new badge source instead of the status item.